The host CLI's `upload` command follows a compression queue on the terminal. It prints a progress line and status changes. When the run ends it lists each file as done or failed with a reason, and it dumps the queue log if anything failed. It also parses `--preset` and reports unknown presets and family-less accounts. A new `organizer upload` command needs the same reporting, so that a run started from the organizer reads exactly like `upload` and the two commands don't drift apart. Right now all of this reporting exists only inside `upload`.

Today `upload` in this file does everything inline. A file-local `presetFromOption` matches the option text against `ExportPresetInfo::all()` by label, trimmed and case-insensitive. An unknown preset prints a hardcoded list of choices. An empty `familyId` gets a long processing-server message. After the `PcCompressionQueue` is built, `upload` creates a `HostProgressLine`, connects `changed` to print the status line whenever it differs from the last one, and connects `jobFinished` to collect `PcCompressionJobResult`s by index. Once the run completes it clears the progress and walks the jobs. Done jobs print "done:". Failed jobs print "failed:" with the collected reason, or "not processed" if no result came in. It counts the failures and appends `queue.logText()` when there were any.

The organizer side is gaining an `uploadNewFiles` path. It hands the folder's new files to a `TavloUploaderHomeController` and then has to report that workspace's queue the same way. Copying the block would leave two progress followers and two outcome printers to keep in sync. So I'm moving all of it into a `HostQueueReport` that is built on a queue and an output stream. It will own the progress line and the two signal hookups. It exposes `progress()` so callers can clear the line before writing an error, and `printOutcome()` to print the per-file results and return the failure count. The preset parsing and the two message texts become static helpers on the same type, because the organizer will probably accept `--preset` too. A separate helper file just for the strings seemed like too much for two lines.

I'm keeping the report an object rather than a free function. The signal connections have to exist before the run starts and stay alive for its whole length. A stack object tied to the queue's lifetime fits that. In `upload`, `report` is declared after `queue`, so it is destroyed first. Its connections still use `queue` as the context object, so they go away with the queue anyway.

Some edge cases need care. The error path on `PcError` has to clear the progress line through the report before writing to `err`. Otherwise a terminal progress line would get mixed into the error. The exit codes stay as they are: `kExitJobsFailed` when `failed > 0`, otherwise `kExitOk`. The organizer uses its own `kExitItemsFailed` for the same case. The unknown-preset text should keep the choices list the user saw before. The no-family text should keep its wording, trailing newline included, because callers now stream the helper's result directly. The organizer path does not await the run the way `upload` does. It waits for `runFinished` plus one event-loop turn and takes errors from `runFailed`. The report must not assume it was the one that started the run. It only observes signals, so it should still work when started from a workspace.

I'm also pulling the long `run` signature onto a single line. That is a formatting fix only.

A test should feed `upload` a finished queue in which one job is done, one failed with a reported reason, and one never produced a result. It should check that the output shows "done:", "failed: file: reason", "failed: file: not processed", and then the log text, with exit code `kExitJobsFailed`. Another test should confirm that an all-done run prints no log. Preset parsing should accept labels regardless of case and surrounding whitespace, and reject anything else with the usage exit code. Status lines should be printed only when they change, not on every `changed` emission.